The first captured block after a capture starts never goes through the real-time cycle. It is always handed to the wave thread, because it also has to announce the resume, and that notice is allocated when it is sent. So the start of every capture is handled late and off the cycle, and the real-time allocation test cannot count from the first block. The first block, and the resume notice that follows it, should be dispatched inside the cycle like every other block. Sinks must still see the first block, then exactly one resume, then the later blocks in order.

Today `DeliverInCycle` returns false whenever `first_block_done_` is still false. That sends the first block of every start to the wave thread, where `BlockFilled` calls `SendData` and then `Notify(std::make_shared<TOWSLResumeOperation>())`. The one reason for the refusal is that allocation. The real-time thread must not allocate, so the notice cannot be built there. The rest of the first block's path is the same as any other block.

The simplest fix is to build the resume operation ahead of time, in `Start()`. That code runs off the real-time thread and already takes `params_.capture_lock` to reset `first_block_done_`. I'll keep the operation in a new member `resume_` and make it fresh at each start, in the same locked section. A single long-lived operation would also work, but a sink may still hold the previous start's notice, and making it per start keeps each start's resume distinct. In `DeliverInCycle` the guard then becomes "first block not done and no resume ready". The cycle still refuses if `resume_` is somehow absent, and `BlockFilled` falls back to allocating in that case.

After the block has been delivered in the cycle, the resume has to go out under the same lock so that it follows the block. I'll try `output_pin_.TryNotifyInCycle(resume_, deferred)`, the same in-cycle notify the blocks use, and mark `first_block_done_` first so that it is sent only once. Two outcomes need the wave thread. If the notice could not be sent because a sink's lock was busy, the whole resume has to be sent there. Later blocks then must not overtake it, so I'll bump `waiting_blocks_` the way a block handed over whole does, and `OnNotice` will decrement it for this message as it does for `kWimDataFromCycle`. If the post itself fails, I undo the increment so later blocks are not held back indefinitely. If it was sent but sinks outside the cycle remain, I post a share-only message, mirroring `kDeferredShare`. The block's deferred share is posted before the resume's, so the wave thread serves them in that order.

On the wave thread, `ServeResume` takes the capture lock, checks that the capture is still active, that the serial still matches `device_serial_`, and that `resume_` is set. It then calls `Notify` or `NotifyDeferred` with a copy of `resume_`. The serial check drops stale notices from an earlier open, just as the block paths already do. A throw during the in-cycle try is swallowed as it is for blocks. Because `sent` starts true, a throw is treated as sent rather than handed over.

Other things change with this. The header needs the two declarations and the member, with a note that it is made at start because the real-time thread cannot. `BlockFilled` should send `resume_` when it exists rather than allocating again. The two new message constants sit next to the existing ones after `kQueueMore`. I still need to confirm that the in-cycle path consults `waiting_blocks_` before accepting a block, as its comment implies.

In the threading test, the first block must now be handled in the cycle (`in_cycle[0]` true). A sink outside the cycle should see block 1, then one resume, then blocks 2 onward in sample order, including when busy locks push blocks to the wave thread. Since the wave thread holds the capture lock while it serves sinks outside the cycle, the test should wait until those sinks have been served before delivering the next block, so that every block can find the locks free. It should also wait before stopping the capture. The JACK allocation test can then count its chain from the very first block, since the resume is dispatched in the cycle too.